When a serial adapter behind the Modbus gateway is unplugged and later plugged back in, the gateway needs to notice that the device is gone, answer clients cleanly instead of hanging, and reopen the port and serve fresh data once it is back, without a restart.

The fixture has a pty-backed adapter (aPty) that can be hung up and reopened, so I can simulate an unplugged and re-plugged COM port. What I want pinned is the whole cycle as a client sees it. First, a normal read of holding register 0 on unit 2 through pymodbus, skipping if pymodbus is missing. Then, after the hangup, the log should say "apty: offline after 3 failures in a row", and requests to that unit should come back as exception 11, the gateway-target-failed-to-respond code, rather than timing out or killing the connection. The gateway code that does this marking and reopening I still need to check.

After reopen I write 2323 into the AD0 words and expect "apty: online again after" in the log, followed by a read returning 2323. That proves the device was really opened again and is not serving a stale cache. I use Eventually for the client side because the retry and reopen run on their own schedule, and the log check has no fixed timing.